Several source files don't follow the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and some initializer lists are aligned unevenly. Reformat this payment-methods dialog and the related files so that they match the formatter's style and later diffs stay clean. Behaviour must not change.

In the payment-methods dialog, QLabel is included between QCheckBox and QComboBox, so the include block is not sorted. The kTipos initializer lines up its columns by hand, and "Cuenta corriente" breaks that alignment. The lambda that calls m_records.agregar with the name, TipoMedio and cuotas checkbox sits on one line that is too long. Other files have the same drift: long SQL string literals, an enum written on a single line, long QStringList initializers, and newRow chains in the tests. That makes me think a formatter run was skipped or the style settings changed. I'll apply the formatter's output rather than edit by hand, so that every file ends up consistent.

Every edit is whitespace or include order only. Reordering includes could in theory expose a missing dependency, so each file has to be rebuilt. The kTipos entries stay in the same order because the index maps to TipoMedio. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would show whether the style holds.